When importing a certificate from the configuration screen, choosing a folder (or, by mistake, a huge file) as the PFX path gives no clear feedback. The screen should refuse it with a plain message saying the path is a folder, not a file, so the user can correct the choice.

Right now TfrmImportarCertificado::Confirmar reads the chosen path with a local LerArquivo helper. It opens the path with an ifstream in binary mode and streams rdbuf into a string. It only complains when the stream fails to open, with "Arquivo do certificado não encontrado". A directory path may well open on some platforms, and then the error that comes out is probably confusing. The helper also has no size cap, so a large file picked by accident is read whole. The program already has mdfe::LerArquivoTexto, which reads under an input bound, so I'll drop the local helper and its fstream/sstream includes and call that instead. Then the certificate screen and the rest of the program treat a folder or an oversized file the same way.

The test table in ImportingACertificateFromTheScreen needs a new row. It should pass the temporary directory's own path, arquivos.path(), with the valid password and expect exactly "O caminho <path> é uma pasta, não um arquivo." That pins down the exact message text LerArquivoTexto gives for a folder. I still need to check that this wording matches what that function actually throws.